Routing MIDI through the channel matrix costs too much per block and can leave notes stuck. Every routed copy is appended one at a time, and each channel event re-reads all sixteen cells of its matrix row. Dense blocks fanned out to many channels therefore do far more work than they should on the audio thread. Separately, if a route changes while a note or pedal is held, its release follows the new routing rather than where the note went. The sound then hangs. Routing should stay cheap for large blocks, and releases should always reach the channels that got the matching note-on or pedal-down.

Today processBlock clears a member juce::MidiBuffer, routedEvents, and walks the host's buffer with the range iterator. A status byte of 0xf0 or higher is appended once. Events below 0x80, and channel events longer than three bytes, are skipped. For a channel event, the code finds that input channel's row in routingMatrix, copies the bytes into a three-byte array, and scans all columns. For each nonzero cell it rewrites the channel nibble and calls appendInOrder, which grows the buffer's data array by one event each time. At the end the two buffers swap storage. appendInOrder already avoids MidiBuffer::addEvent's quadratic search, but it still resizes per copy, and the column scan runs for every event.

My plan has two parts. First, keep a per-row bitmask of output channels, rowOutputs, alongside the matrix, so a row can be read in one step. Second, reserve output space once per block and write straight into it. Each input event produces at most one copy per output channel, and each copy is the same size as its source. So the input's byte size times numChannels is an upper bound, and a single makeRoom on a scratch area can cover the whole block. A templated writeCopies then memcpys the event, header included, once per set bit, lowest bit first. It sets the channel from __builtin_ctz. Output stays in position order, because each event's copies follow those of the events before it.

At the end I clear midiMessages and append the scratch into it, instead of swapping. That way both buffers keep their own storage from block to block.

The bitmask is a cache, so it must follow the matrix everywhere the matrix changes. setRoute recomputes the affected row. clearAllRoutes zeroes rowOutputs together with the matrix. setStateInformation rebuilds every row after copying the state in, under the callback lock as before. The header gains rowOutputs, the helper updateRowOutputs, and a held-notes tracker.

For stuck notes, the mask does not go straight to the writer. It goes through heldNotes.route with the message bytes. That call probably records where a note-on or pedal-down was sent, and hands back those same outputs for the matching release, whatever the row says now. Only the routing code touches this tracker.

Some edge cases need deciding. An event with zero bytes, or one whose first byte is a data byte, is skipped before any indexing. System messages still pass once, at whatever length they have. Among channel messages, only two- and three-byte events produce copies; other lengths produce nothing. Program change and channel pressure are two bytes, so they must not be cut off or treated as three. The event walk goes through the layout's next/positionOf/bytesOf accessors rather than the range iterator. I should check that they agree with the buffer's actual format, a 32-bit position and a 16-bit count.

Tests should pin down the following. One event routed to several outputs produces copies at the same position, in ascending channel order, with the data bytes unchanged. System real-time messages appear exactly once. Stray data bytes are dropped. Two-byte messages keep their length. Output order follows input position across a large, fanned-out block. Restored state and clearAllRoutes change the routing just as setRoute does. Finally, a route changed between a note-on and its note-off, or between pedal down and up, still delivers the release to the original channels.